The host-key test checks that the private key file is owner-only by calling the POSIX stat interface and masking mode bits. That ties the test to POSIX headers. It should express the same check portably in standard C++ so it builds and reads cleanly wherever the test runs.

Right now the test includes sys/stat.h, calls ::stat on dir / "private_key.pem", asserts the call returns 0, and compares st_mode & 0777 against 0600. The rest of the test already uses standard headers, and dir / "..." already produces a path. So the only POSIX dependency is this permission check. I want to replace it with std::filesystem::status(...).permissions() compared to owner_read | owner_write. That keeps the same meaning: exactly read and write for the owner, and nothing for group or others. It also lets me drop sys/stat.h in favour of the filesystem header.

I lose the separate ASSERT that stat succeeded. For a missing file, status does not throw but returns perms::unknown, which fails the comparison, so a missing file still fails the test. The perms value also includes setuid, setgid and sticky bits, so those would now cause a mismatch that the 0777 mask ignored. I will leave the restart checks and the challenge checks alone.